The budget check that holds a long-text frame to at most 1.2 times its bare evaluation compares two separate benchmarks, so the frame and its reference are timed in different runs and under different conditions, and the ratio drifts with noise rather than with real overhead. It should be possible for one benchmark to time its own reference alongside, in the same repetition, and to be judged by the ratio of the two. A missing or zero reference should count as not measured, and the tests should cover this.

Today RatioBudget looks up two named benchmarks in the Measurements map and divides the first's microseconds by the second's. It reports NotMeasured when either name is missing or the reference is not a positive finite number. For the long-text budgets, the reference is a separate "eval/..._bare" benchmark. Its time comes from another run, so the ratio against the frame is only as steady as the two runs happen to be. I want the long-text benchmarks to time the bare evaluation themselves and report it in a counter (kBareEvaluationCounter, in microseconds per frame). The budget then divides the benchmark's own time by that counter. The collecting reporter also has to treat "manual_time" benchmarks like "real_time" ones, so the time it reads is the one they measure.

Rather than copy the division and its guards into a second function, I pull them into a shared Ratio helper. RatioBudget keeps its behaviour through it, and the new PairedRatioBudget finds the benchmark and then its counter. If the benchmark is missing, or it lacks the counter, the result is NotMeasured. So is a counter that is zero or not finite, because Ratio refuses any reference that is not a positive finite number. I have to take care not to compare against the end of a counters map that was never found. That is why the missing-benchmark check comes before the comparison against the end of the counters.

The test should pin down Held and Broken on either side of the limit for a benchmark with time 110 against a bare_us counter of 100, so the value is exactly 1.1. It should also give NotMeasured for a missing counter, a zero counter, and a missing benchmark. The existing RatioBudget cases must still pass unchanged after the refactor.